The sound module's message-box hook gives the installed function only a title, a text and a bare kind. So a host that installs it cannot tell which window or context it belongs to. Other hooks in the library are moving to carry a caller-supplied context and a named message-box kind. The sound hook should match them, so one host can serve several contexts.

Today tellRefusal builds the refusal message from the tail of the path. It then calls the stored soundMboxFn with only the title, the text and a literal 0. If nothing is installed, it falls back to editProgressBarMboxOpenMsg. soundSetMessageBox stores just the function pointer in an atomic. Nothing lets the installer get its own state back, so a host would need a global. The player and the wave-list hooks are being changed to pass a user pointer first and to use MBOX_KIND_OK, and I want the sound hook to follow the same pattern.

I'll keep the user pointer in a second atomic beside gMbox. The setter stores the user pointer before the function, so a reader that sees the new function sees its context too. The two loads are still separate. Swapping the hook while a refusal is being shown could pair them wrongly, so that case needs a look. The fallback keeps the same path but gets MBOX_KIND_OK. The header's soundMboxFn type and every caller of soundSetMessageBox have to change with it. A test should install a hook with a known user pointer, trigger a refusal, and check that the pointer, the title and MBOX_KIND_OK all arrive.